The XML tag class's header does not say what two of its calls cost. Changing an attribute many times may keep using memory. Reading children by index in a loop may be slow. Callers should be warned in the header so they pick the right access pattern.

The tag keeps its attributes behind m_attributes and m_attributeCount, and it hands them out as a span. Its children are counted by m_childCount and reached through GetNode(index). As I read the implementation, SetAttribute leaves a replaced value in the tree's arena until the whole tree is freed. GetNode steps through the children until it reaches the index. Neither fact shows in the declarations. Because of that, a caller could edit one attribute in a loop and grow the arena without limit. A caller could also loop over GetNode(i) for every i and end up with quadratic work. I should still check the implementation to confirm both points before I write them down.

Changing the storage would be a bigger step than the problem needs. An arena fits tags that are built once, and a linked walk keeps children cheap to add. So I will only write short comments above the two declarations. The SetAttribute comment says the tree is meant for tags that are made once and not edited over and over. The GetNode comment says it suits a look at one of the first few children. Behaviour does not change, so there is no test to add.